The command-line tests for plug-in catalogue and configuration commands also check in detail what ends up on disk: copied scripts, description file bytes, saved configurations loaded back, refresh behaviour in both directions. The catalogue's own tests already cover those details, so the duplication makes the CLI suite slow to change and brittle. I want these tests to cover only the command line: what each command prints, that keys work in any case, how every failure is reported (message, then file and reason), and that concurrent commands share the folder correctly.

Right now tst_CliPlugins does two jobs. It checks the CLI surface: output format, exit status, error text and locking. It also re-checks the catalogue's behaviour through the CLI. Examples are syncRefreshesExistingStorageAsTheOptionsSay running both refresh settings, useCopiesScriptsIntoTheSameSubfolderAndUnuseDeletesThem reading each copied file and checking that the subfolder survives, describe tests comparing whole desc files across two runs, and a save/unuse/use/load round trip. Failure cases are spread across four tests, three of them built through QCOMPARE_FAILURE_BECAUSE, with paths spelled out through Q(Tree().Path(...)). I'll update the header comment to state the narrower scope: what the commands print, how they fail, and how they share the folder.

For each test I keep only what the CLI adds. Sync needs one case. With refresh off, a non-plug-in file stays out of storage, and a plug-in in use still reaches storage. That one case shows the command reads the setting. Use and unuse become a check on key case-insensitivity and clean stderr. After unuse, the in-use listing is exactly the cafe line, which settles what changed without reading files. Describe merges into one run. It uses CAFE in upper case, an empty --author= that drops the field, and a multi-line description, then compares the single file once so the single-byte Name stays as its byte. save-config only has to show the file it writes, without the round trip.

For the JSON listing I drop the QJsonObject comparison and the regular expression, and compare the plasma line's exact text, line index 3 of the output. One string pins field order, escaping of tab, newline, quote and backslash, and the icon path all at once. That is stronger than the regex and removes the QRegularExpression include. The parse check, the array size and a couple of spot values stay.

The failures become one data-driven test, failuresSayWhy, with rows for use, describe, save-config, load-config and sync. Each row gives the arguments, the message, and the reason relative to the tree's root. The test body builds every broken state up front: it removes plugins, turns blaster.desc.txt into a folder, and links s/storage to a missing target. Each row then triggers only its own. An empty reason means the sync row has no second line. With that, QCOMPARE_FAILURE_BECAUSE in the support header loses its only users and can go. Relative paths in the rows need the tree root prefixed when the expected text is built, and the CLI presumably reports them resolved against the working directory. I need to check that for save-config and load-config.

The concurrency test compares QDir's entry list with the names each configuration lists. Today it sorts all three lists. If the numbers run from 100 to 399, every name has the same number of digits, so the order the names are built in matches a name-sorted listing and the sorts can go. I believe entryList sorts by name by default, but that needs a look. I also stop writing a stored blaster.cs. Whether blaster is still in plugins from the fixture and affects that comparison needs checking before I rely on it.

The file also switches to a QPath helper on the tree so callers don't wrap paths in Q(...). It drops the KPath include now that remove_all takes Tree().Path directly. The support header and the usage tests move to the same helper. Tests should pin exact stdout and stderr text, exit status 1 on failure, and the in-use listing after commands. File contents belong only where the CLI chooses them.